Controls that a window builds after the proportional resizer is attached, such as pages filled once the window knows what to show, stay at their design size and font while the rest of the window grows. The only way in is to attach the resizer again, which would also scale inherited fonts twice. Late controls should join the resizer, jump straight to the window's current scale, and return to design size when the window shrinks. Separately, grid rows that grow with the window can come out too short or too tall for their text. A window should be able to ask for rows that fit their font's line instead.

Right now the resizer snapshots every control's geometry and font when it is constructed, through record and recordChildren. It scales only what is in m_controls. A table's row header is stored with its design defaultSectionSize, and scaleRows multiplies that by the window factor, so the rows follow the window rather than the text. Anything created after construction is never recorded, so it keeps its design geometry and font at any window size. Nothing recorded on the grid itself distinguishes "follow the window" from "fit the font".

For late controls I want a public adopt(control). It records the subtree the same way construction does, decides placement with placedByParent on the parent, and then applies only the new entries (applyFrom(first)) so they land at the present scale at once. The trap is fonts. A child built under a group box whose font has already grown inherits that grown font. If I record it as a design font, it gets scaled again. So while adopting, a control counts as having a design font only if it set its own font (WA_SetFont) or its parent is the window, whose font the resizer leaves alone. The Control entry gets an ownFont flag, false meaning "take it from the parent, which is scaled there". Outside adoption every recorded font stays a design font, as before.

For rows, a fitRowsToFonts() switch sets the mode. In that mode the grid's row height is its design height or its font's line plus 4 pixels, whichever is larger, so rows never shrink below design. I also lower the header's minimum section size when the target is below it, otherwise Qt would clamp the value. To make this work, record has to keep the grid's own design defaultSectionSize as well as the row header's. Tab pages and column headers carry 0.

Edge cases include an adopted control whose parent is null, which is treated as placed. Tab widgets among adopted controls still record their pages. Rows also need to come back to exactly the design height when the window returns to design size.

The tests should pin down several things. The first is an adopted control in the group box and one on the window at twice the design size. Geometry should double for both. The inheriting button should show 20 pt, not 40. The window child should show 20 pt, and an own 12 pt font should show 24 pt. Shrinking back should restore 10 and 12 pt and the design rectangles. The second is a grid at a 22-pixel design row height. Following the window, it gives 44 when doubled. Fitted, it gives the font line plus 4, with an assertion that the line outgrows 22. Both modes should return to 22 at design size. The results form probably also needs to call adopt for its money pages and ask for fitted rows. A form-level test that every visible row is at least as tall as its font's line at several sizes backs that up.